With alternating row colours turned on, the even rows default to a fixed light grey (0xEEEEEE). In a dark desktop theme this gives a near-white band behind light window text, and the rows become unreadable. The even-row default should follow the desktop theme the way the odd rows already do, so striping stays legible in light and dark palettes.

The odd-row default is already a system colour, kClWindow, which resolveProgramColour maps through the palette. The even-row default, though, is the plain value 15658734 (0xEEEEEE), so it never changes with the theme. The Reset command sets that same plain value, and the colour dialog opens with it unchanged. My plan is to give the even rows a system colour of their own, cl3DLight, and teach resolveProgramColour to map kSysColor3DLight to QPalette::AlternateBase. AlternateBase is the palette role made for striped rows, and dark themes set it sensibly. I'm choosing a system colour over computing a fixed shade because that fits how clWindow is already stored and resolved.

A user's saved file may still hold 0xEEEEEE. That stays a plain colour, and I'm leaving it alone. The colour dialog should now open with the resolved AlternateBase value, the same way it does for clWindow. Tests should pin down several things. The second row's background should equal QApplication::palette()'s AlternateBase. Reset should leave pnlPrefEvenRowColor at kCl3DLight. The resolver should map the cl3DLight value to AlternateBase, using a palette that gives AlternateBase a distinct colour so the check can't pass by accident. A dark-palette screenshot test would also help me check the result by eye.